Every request that goes through AccessGate takes its mutex just to learn whether access rules are active. This happens even on installs that have no rules configured. Those installs should pay nothing for the feature: the per-request "are rules active?" check should not contend on the gate's lock. Replacing rules and deciding requests must behave exactly as they do today.

Right now Active() locks mutex_ to read the plain bool active_. Decide() does the same: it locks mutex_, returns an empty Decision if active_ is false, and otherwise copies rules_ under that same lock. So each request serializes on one mutex even when no rules exist, and that cost is what I want to remove. I'll make active_ a std::atomic<bool>, which means the header needs <atomic>. Replace() stores it with release ordering, still under the lock next to rules_ and remembered_. Active() loads it with acquire ordering and takes no lock. Decide() then calls Active() and only goes on to CurrentRules(), which keeps its own locking, when rules are active.

This splits the one locked read into two reads, so a Replace() can run between them. Decide might see active as true and then pick up the newer rules, or the other way round. Since Replace installs a whole Rules snapshot, either result is a consistent rule set. I should still look at whether CurrentRules() can hand back a null pointer after Active() was true. Tests should pin down that an inactive gate returns the default Decision, that decisions after Replace use the new rules, and that concurrent Replace and Decide calls run clean under a thread sanitizer.